The first-run wizard's scheduling step (step 6: time periods, shifts and the staff's schedules) now has working pages, but the wizard pages test still skips it and goes straight from the rules to the terminals. Nothing checks the step's wizard-only behaviour: the refusal of a check-out window that starts inside the check-in window, filling the day grid from its pop-up menu, the default-shift handover, and assigning a shift to everybody at once. The test should walk through step 6 on the fresh database so that regressions in the wizard's scheduling behaviour are caught.

Today the long wizard test fills in the company, the database, the departments, the employees and the rules. Then it clicks forward and asserts that it is on step 7. Its comment says the scheduling step will come with its pages. Those pages now have a wizard mode. The periods page refuses a check-out window that starts inside the check-in window, with the message "设定的上下班时间范围有冲突！". The shifts page hides its own add, delete and clear buttons and fills the day grid through a pop-up menu named pm1, which is rebuilt on aboutToShow. The staff page adds chk1 ("全选") and an assignment panel, and shows every department in its tree. So I want a step that runs all of this between the rules and the terminals.

I'll put it in its own helper, runSchedulingStep, with a few small helpers beside it. One types the eight period fields into FrmPBset. One selects cells in B_List. One adds a shift with the default flag set. One opens pm1 and triggers an item by its text, searching the submenu too, because the periods sit under "添加时间段". I emit aboutToShow instead of popping the menu up. pm1Popup builds the items at that moment, and a real popup would need an event loop and a visible screen. If the text never turns up, the helper records a failure, so a renamed item can't pass silently.

For the periods page, the conflicting times 08:30–19:00 against 07:00–09:00 have to leave TimeTable empty, with the message captioned "System". A second try with a check-out window from 16:00 should store Day|08:00|17:00|16:00. For shifts, I check three things. The period goes into the chosen cells. A second cell in the same day row, which already holds it in column 1, stays empty. "删除时间段" clears a cell again. The key edge case is adding a second default shift. The flag has to move from Old to Std without any question or message, so I compare the size of ui.infos() before and after, and the rows Old|0 and Std|1. Std's Schtime days should be 1 to 5, because the Saturday cell was cleared.

On the staff page, the tree should have the company at the top with Sales and then East under it. Clicking chk1 selects everyone, and C_Add with Std gives both people a Usershift row. That row runs from the first of the current month to ten years later, with ClassFlag 1. A second C_Add must not add a duplicate. The dates depend on the current date, so I compute them from QDate::currentDate() and compare only the first ten characters of the stored values.

Last, the period and the shift are in use, so deleting them has to be refused. The period delete should show a System message, and the counts in TimeTable and Schedule should stay the same.

Two lookups in the terminal step need a change. Once the scheduling pages are built, the shifts page probably has its own B_Add, and B_Sel may clash as well. So I qualify both with "FrmSBset", as the other terminal widgets already are. I'll also update the file's header comment to list scheduling among the pages, and change the step-7 comment so it no longer says scheduling is still to come.